Several list demonstrations each set a pointer mark to a call's node by repeating the same lambda: look up the innermost call, get its node, and turn it into a shape through the right lists view. This is duplicated and easy to get wrong. There should be one simple way to bind a mark to a node. Separately, wrapping long text in the lists view measures text width one character at a time, which is slow for long lines.

TCopyLists, TDepthLists and TCrtLists each call SetPointerMeaning with a .Node lambda. Each lambda checks whether levels_ is empty and, if not, calls ShapeOf on a graphForm_ member (Lists1, Lists2 or theLists). The only part that varies is which node to use, so I'm adding a TLists method that takes a function returning a const TListsNode* and wraps it in ShapeOf on this. That also removes the chance of pairing a node with the wrong view. ShapeOf already returns an empty ref for nullptr, so callers can simply return nullptr when levels_ is empty and the mark stays hidden. The header comment should say this.

In ListTextLines, the loop that finds how much text fits grows the count one character at a time, calling TextWidth for each. I'm replacing it with a binary search over the range [fits, over), with fits starting at 1 and over at length. This relies on width never shrinking as the prefix grows. When even one character is too wide, fits stays 1, as it did before. Tests should check that line breaks, including the break back to the last comma, are the same as before.